A story can be exported as plain text today, but not as a screenplay. Users want to export it as a Fountain file that screenwriting tools can open. It should show the story name as the title, scene headings, the characters speaking transcript lines, action and notes, so a cut can move straight into script work.

StoryUtils offers write_txt, which writes each line's text and a line feed, and prepare_export. Nothing yet writes the Fountain format. I am adding write_fountain next to write_txt, with the same contract: false when there are no lines or the file cannot be written. It takes an optional title, since the story name lives on the Story and not on the lines. It maps text that reads like "INT. HOUSE - DAY" to scene headings. A text line "Name:" or a short line in capitals, placed right before transcript lines, becomes the character speaking them. Other text becomes action, and notes stay notes. I want to keep the mapping narrow, so it only uses what is already in the lines.

The edge cases are about forcing. A name that Fountain would not read as a character needs a leading "@". Action that starts with a mark, looks like a scene heading, or is all in capitals needs a leading "!". A title with line breaks has to be flattened onto one line. Tests should cover each of these, plus the empty story returning false, the title line being skipped when the title is blank, and a speaker line that has no transcript after it.